When the shared list's attach or detach path fails partway, it rolls back by calling the public XCompareSwap and XCloseShrMemory entry points. Each of those records its own error, so the cleanup step can overwrite the real failure. Today that is hidden by saving and restoring the error around the cleanup call, which is clumsy. The caller should always see the failure that actually stopped the operation, and the cleanup should need no save-and-restore dance.

XCompareSwap currently does its check and the locked compare-and-exchange, then calls lib_error directly. A null word records BAD_ARGUMENT and a mismatch records NOT_EQUAL, and it returns 0 or 1. The list code in detach and join uses it both for real work and for rollback. Every failed call writes the last-error slot, so the rollback paths wrap it in SavedError and restore around the cleanup.

The shared-memory side is already moving to the pattern the codebase uses for free_block and read_env_int. An internal function returns a Status, and the X entry point only calls record_failure once. close_segment now exists that way. I'm giving compare-and-swap the same shape: zax::compare_swap does the null check and the exchange and returns lib_status for either failure. XCompareSwap becomes a thin wrapper that records on failure and returns 0 or 1. Its observable results stay the same. I'm declaring compare_swap in the internal header next to read_env_int, with a comment noting that NOT_EQUAL is among the failures it returns.

The list code can then call compare_swap and close_segment for rollback, discard their Status, and record only the original failure. That removes SavedError from both paths. In detach, the count is restored if closing the segment fails. In join, the segment is closed if raising the count fails. Tests should check two things. First, XCompareSwap still returns 0 and records NOT_EQUAL on a mismatch, and BAD_ARGUMENT on a null word. Second, after a failed join or detach, the recorded error is the original one and not one from the rollback.